Reading a PO file stops at its first syntax error, NUL, or badly encoded text, and reports only that one. Users want every such problem in the file, each with its line, and the good messages still returned. This lets a tool show all the problems at once. A UTF-8 byte order mark should be accepted, with a warning, instead of failing the read.

Today ReadPoFile returns a vector of TextEntry and throws CommandError at the first problem. The error callback Note keeps only the first message, prefixed with the filename and line. A fatal report longjmps out of po_file_read. The obsolete count comes back through an optional out-parameter. Since libgettextpo already reports each syntax error and goes on at the next message, as msgfmt does, throwing early discards useful information. I'll have ReadPoFile return a SourceFile that holds its entries plus a list of SourceProblem items with their lines. The file still throws only when it cannot be read at all, or when iconv does not know its charset. The <vector> include can go from the header.

One slip often gives several messages on the same line, so I keep only the first one per nonzero line. A message the library drops because of an error must not shift the lines of later messages. So the scan matches messages by msgid in file order, instead of simply counting them. A message with a NUL or an unconvertible text is left out, and its problem is recorded. Callers change too. ReadTextSourceFile now passes the SourceFile through, and ReadTextSources turns the first non-warning problem into a CommandError with path and line. Tests should cover several errors in one file, a message dropped mid-file with correct lines after it, a BOM producing a warning, and an unknown charset still throwing.